The agent recognises an SRExtendSoftwareInventory call by name but does not yet extend the software inventory the way the outside catalog tooling expects. Callers need it to take the posted inventory, run it through the catalog's Python script and Java XSLT step, and return the extended inventory wrapped in a method response.

Today SRMethodRequest reads the method name from the root element's name attribute, and Process answers calls such as SRGetVersion. kExtendInventory already names the extension method, but no handler does the work. I'm adding a private ExtendInventory(CEcb*) that Process can call. The file names and programs go in the SRMethod namespace next to the existing names: the sm/cache/ scratch files (appout.xml, int_extinv.xsl, extinv.xml, plus busy-response names), the sm/python/ script, and the Java binary at its fixed path under the root with the Xalan Process class. Keeping them together in the header lets the handler and tests agree on them.

Several edge cases need handling. Only text/plain, text/xml and form-urlencoded bodies are accepted. An empty body returns status 500. The body has to be read past cbAvailable through ReadClient. A step that cannot start or is ended by a signal is a failure. Because the scratch files have fixed names, one mutex serialises extensions. The test should check the full response body, that appout.xml holds the call exactly, that the script's output lands in int_extinv.xsl, and that Java gets -in with the catalog path.